The desktop controller cannot be driven by anything but a person at the window. Show control systems and scripts, which talk OSC or plain HTTP, have no way to switch inputs or read device state on the devices the app manages. We want the app itself to serve remote control over OSC and HTTP. It should be set up from the main menu ("Remote control…"), remembered across runs, and restarted on its own when it was left on. A remote client's command must answer that client rather than pop a result box at the operator.

Today MainWindow owns the DeviceHub and wires each Interface to its own slots. A KS9200 signals emitSwitchInputFinished straight into onKS9200_SwitchInput, which reports the result to the local user. Nothing outside the GUI can reach the hub. The remote pieces (RemoteControl, HubRemoteBackend and the settings dialog) are meant to serve from the hub, the same way `vpctl serve` does, so MainWindow has to own them. I forward-declare DialogRemoteControl, HubRemoteBackend, RemoteControl and RemoteSettings. I hold them as raw pointers beside the other dialogs, and I expose remoteControl() and remoteBackend() so tests and other windows can reach them.

The title menu gains a "Remote control…" action that emits emitOpenRemoteControl. I answer it with onTitleRemoteControl, a modal settings dialog. setupRemote runs after connectHub and starts the servers with the remembered settings when they were left on. applyRemoteSettings restarts and remembers the settings. If a start fails, it should leave whatever ran before running and return false with the reason, which RemoteControl's lastError can supply. Remote clients number devices by position, so tabOrder gives the canvas tabs' cpuids from left to right. For the switch answer, I wrap the connection in a lambda that captures the cpuid. It skips the local handler while remoteHub->isExecuting(cpuid). A null remoteHub must still reach the old path.

Destruction order matters. The servers own threads and call into the hub, so remote is deleted before deviceHub. The end-to-end test drives real curl and OSC clients through the hub against vpsim. It should pin down the following: tab order numbering, commands reaching the simulator, refused commands being logged, a lost device answering with an error, and threads ending when the servers stop.